The host name lookup used when opening network-backed devices only builds on Linux. It relies on eventfd counters and poll to cap how many lookups run at once and to wait for a result while still honouring the open's abort and deadline. We want this lookup to build and behave the same on Windows as well as Linux. That means the same limit on concurrent lookups, the same abort and timeout behaviour, and the same mapping of lookup failures to errno. Without it, the serial-over-TCP device cannot be opened by host name on Windows.

Right now the lookup runs getaddrinfo on a detached thread and uses two eventfds. The first is `Places::semaphore`, created with EFD_SEMAPHORE and an initial count of MaxRunning. A caller takes a place by reading one unit from it and gives it back by writing one. When `tryTake` fails, `takePlace` polls that fd for POLLIN beside the abort. After it gets a unit it takes the mutex to bump `running` and `latestEnd`. The second eventfd is `Pending::doneFd`, which the lookup thread writes once it has a result. `resolve` polls it through `waitForOpenStep`. Both depend on eventfd, poll and close, so none of this exists on Windows.

The wait layer is moving to a portable waitable, a `NativeHandle` made by `SignalObject` and waited on through `WaitItem`. So the done flag becomes a plain signal that the lookup thread sets and that is never reset. It is created with `SignalObject::create` and released with `SignalObject::destroy`. `resolve` passes `{pending->done, WaitFor::Input}` to the new `waitForOpenStep`, and the `NoHandle` check replaces `doneFd < 0`.

The places semaphore is the harder part. A counting semaphore handle would be a one-to-one swap on Windows, but the shared signal abstraction has set and reset, not counts. Modelling a counter portably would mean two different mechanisms. The count is already kept in `running` under `p.mutex`, so I make that the source of truth and keep a signal, `placeFree`, that is set whenever `running` is below MaxRunning. `tryTake(end)` runs with the mutex held. It refuses when `running == MaxRunning`. Otherwise it increments, resets the signal if that filled the last place, and folds `end` into `latestEnd`. Taking a place and recording its deadline then become one locked step instead of a read followed by a separate lock. `takePlace` loops: try under the lock, and on failure wait on the signal with the deadline and abort. Several waiters may wake together, but only those that find room under the mutex get a place. The rest see the full count and wait again.

`leavePlace` must set the signal while it still holds the mutex. If it set it after unlocking, a taker could fill the last place and reset the signal in between. The late set would then leave the signal raised while every place is taken, and waiters would spin through the loop without blocking. The signal is created already set, because all places start free. If it can't be created, `takePlace` fails as it did when the eventfd failed. `allDone` and the `WaitAtExit` path keep working off `running` and `latestEnd` as before.

Other platform points follow. Windows needs Winsock started before getaddrinfo, so `resolve` calls `SocketIo::startUp()` before taking a place. That way a failure there does not hold a slot. EAI_SYSTEM is probably absent on Windows, so its case in `errnoOfLookup` goes under `#ifdef EAI_SYSTEM`. `systemError` is then marked `[[maybe_unused]]`. The includes switch to winsock2 and ws2tcpip on Windows and keep netdb elsewhere. The connector and the RFC 2217 device are moving to `SocketIo` handles at the same time. I still need to check that `SignalObject::set` and `reset` behave as a manual-reset flag on both platforms, because the logic above depends on that.

Tests should pin several things. At most MaxRunning lookups run at once. A caller past the cap blocks until one finishes and then proceeds. An abort tripped while waiting for a place returns promptly with ECANCELED, and a deadline passing returns ETIMEDOUT, with no place leaked in either case. A completed lookup wakes `resolve`. Resolution failures still map to ENOENT, ENOMEM or EHOSTUNREACH, plus the system error where EAI_SYSTEM exists. Ideally one stress test releases and takes places rapidly from many threads and checks that `running` never exceeds the cap and that no waiter hangs.